TAdvToolPanel is meant to be a panel, but today it only pretends to be one. Its BorderWidth and BevelWidth are its own copies, so bevels never paint and children are inset by the border alone. Its PopupMenu opens only from the caption button, not on a right click or the menu key. Its dock drags never raise OnStartDock or OnEndDock, and the usual panel properties and events are not published. It should behave like the platform's panel in all of these, so forms that use it as one keep working as users expect.

The panel derives from TCustomControl and rebuilds parts of a panel by hand. It keeps border_width_ and bevel_width_ fields, and SetBevelWidth only stores its value. AlignControls shrinks the client rectangle by border_width_ and then pushes the top below the caption bar. PopupMenu is a private field with its own free-notification handling, and only CaptionButtonClick uses it. DoStartDock and DoEndDock take no arguments, so they are private hooks the tab bar calls and not overrides of the platform's docking methods. That is why OnStartDock and OnEndDock never fire. The published list is kWinControlPublished.

The root problem is the base class. Patching each gap in TCustomControl would mean copying the panel's painting, its client-rect adjustment and its published set into this class. I will derive from TCustomPanel instead and delete the copies. BorderWidth, BevelWidth and PopupMenu then come from the base, along with the right-click and menu-key handling and the clearing of the menu when it is freed. The constructor no longer needs to add csAcceptsControls, because the panel probably sets that already; I should check. All the inherited calls to SetText, Notification, Loaded, Resize, DoEnter, DoExit, the mouse handlers and WndProc move to TCustomPanel.

Layout is where double counting could slip in. The panel's AdjustClientRect already takes the border and bevels out of the rectangle before AlignControls runs. If I kept the InflateRect by border_width_, children would be inset twice. So AlignControls only lifts r.Top to at least ToolPanelCaptionHeight when the caption is shown and the panel is not floating, and then defers to the base. The header has to say that children stay inside the border and bevels and below the caption bar, and that the panel's own painting covers the panel's bevels and centred caption.

For docking I will set DragKind to dkDock in the constructor. DoStartDock and DoEndDock become real overrides that take the drag object or the target and coordinates, and each calls the base first so the events fire. At the end of DoEndDock I set DragMode back to dmManual. The drag is probably started by switching the mode, so resetting it keeps ordinary clicks on the panel from starting new drags. I still need to confirm how the tab bar starts it. The caption button now uses the inherited PopupMenu() and calls SetPopupComponent(this) before Popup, so handlers can see which panel opened the menu. The resetting of the pressed state moves into a public ClearMouseDown, because a drag that takes the release needs the same reset as CM_MOUSELEAVE. The tab bar side gets the same base-class change.

For publishing I take kPanelPublished and add what the panel lacked: PopupMenu, ParentShowHint, OnCanResize, OnContextPopup, the dock and drag events, OnEnter, OnExit, OnGetSiteInfo, OnMouseEnter and OnMouseLeave. Form data that already stores BevelWidth or BorderWidth should still load, because the inherited properties keep the same names. PopupMenu streamed under its old name should still resolve too, but I need to check the default values match.

Tests should pin several things down. A nonzero BorderWidth and BevelWidth inset an alClient child exactly once, and the child sits below the caption. A right click opens the PopupMenu, and the caption button opens it at the button's left, 2 pixels above its bottom, with the popup component set. Freeing the menu clears PopupMenu. A caption dock drag raises OnStartDock and OnEndDock and leaves DragMode at dmManual. DragKind is dkDock on a new panel. The published names include the added events.